When the last overlay (dialog or sheet) is closing, its host layer keeps swallowing clicks until the fade-out animation ends and the overlay is deleted. The page underneath looks usable but ignores the user for a moment. Clicks should reach the page as soon as the last overlay starts to close, and a newly opened overlay should take them again.

At present OverlayHost stays a normal widget over the page while the last overlay slides or fades away. It only hides once m_open is empty, and that happens after the animation finishes and the delete runs. Until then, childAt on the window returns the overlay or the host, never the page. A UI test even waits 300 ms after the scrim fades before clicking, to get around this. I make the host transparent for mouse events whenever count() is zero. focusTop already runs when the stack changes, so I set it there. In open() I clear the attribute before show(), so a new overlay takes clicks at once. I prefer this to hiding the host early, because the fading overlay must stay visible while it animates.

In the unit test, after close() and a quarter of kSlideMs, the overlay should still be visible, yet childAt should give the widget below. After the overlay is flushed, opening a dialog should make childAt return that dialog again. With this in place, the 300 ms wait in the UI test can go.